The fast renderer decides per voice whether the lanes can take it by listing the features the lanes render. Now that the lanes render every feature, the list only grows with each new feature, and every voice pays a feature check that can never fail. I want the description to name what the lanes still lack instead. When nothing is lacking, the routing check should cost next to nothing. Tests must still be able to force voices onto the reference code.

Today `VoiceRenderer::lanesHaveFeaturesOf` computes `voiceFeatures(v, values)` and masks it with `~laneFeatures`. It does this for every voice on every render, even though `kLaneFeatures` now holds all four features, so the answer is always true. Turning the description around fixes that. If the renderer stores a `lanesLack` mask, defaulting to a `kLanesLack` of 0, the check can short-circuit on `lanesLack == 0` and skip `voiceFeatures` entirely. When a new feature lands, it goes into `kLanesLack` until the kernels render it, so "no gaps" is the natural resting state. I also mark `lanesHaveFeaturesOf`, `fitsLanes` and `voiceStateFitsLanes` inline, because these run per voice in the routing path.

The constructor parameter, the member, the header comment and the features header comment all change to the "lack" wording. The routing test now builds its renderer with `kLanesLack | lacking` instead of `kLaneFeatures & ~lacking`. Its "every feature" case can no longer use `kLaneFeatures`, so it passes all bits set. The tests should pin down two things. First, each single lacking feature still sends exactly the voices using it to the reference, bit-identical. Second, the default renderer with an empty mask still keeps every voice on the lanes.